The height adjustment tests carry several copies of the same helpers. Two test files each define their own dense-matrix type and Gauss-Jordan inversion, the plane adjustment test has its own dense solver, and the height statistics and height workflow tests each build an identical workspace fixture: settings, backup network, a data file written to disk, and a workspace over them. When one copy is fixed or changed, the others drift. I want each helper and the workspace setup defined once and shared by every test that uses it, with the tests' behaviour unchanged.

In this statistics test, a local Matrix alias and an Inverse function do partial-pivoting Gauss-Jordan inversion. The dense reference solve uses them to get residual cofactors. The HeightStatistics fixture derives from testing::HeightFormTest. It owns a SettingsBlock, a backup HeightNetwork, the net.NAH path and a HeightWorkspace. Its SetUp resets the settings, resets the network under "net.NAH", writes the height file, and then hooks up the NormalEquationStore. The checks test has a byte-for-byte equal Inverse, and the workflow test repeats the same fixture members and SetUp. The duplication is the whole problem, so I am moving the code rather than changing what it does.

The matrix helpers go into a shared support/dense_matrix.h in the testing namespace. This file keeps its call sites and just pulls in testing::Inverse and testing::Matrix with using-declarations. The plane test's SolveDense goes into the same header. The shared Inverse needs a check that it keeps the old algorithm: pivot by largest magnitude and skip rows whose entry is already zero. Otherwise the reference values may shift in the last bits. The local Inverse never checks for a singular matrix. That is acceptable only because the reference solve borders the free network, which I assume keeps the system regular.

The workspace members and the file write move into a HeightWorkspaceTest in the height form fixture header. That header now has to include the settings block, height file and workflow headers. Both HeightStatistics and HeightWorkflow derive from it. HeightStatistics keeps only its normals store and the line ws.normals = normals.get(). The shared SetUp no longer calls ResetHeightNetwork(*net, "net.NAH"). I still need to confirm that HeightFormTest::SetUp leaves the network in the same state, or the written file could differ. The parameterized statistics cases and the workflow cases should pass unchanged. That shows the refactor preserved behaviour.